Several script-facing dispatch objects (the browser extension script objects, the page's element and collection objects, the HTML dialog's external object) each carry their own hand-written copy of the same QueryInterface, AddRef and Release code. The copies differ only in small ways. I want one shared implementation so every object behaves the same and fixes land once.

In this file, Scriptable<T> derives from DispatchObject<T> and supplies its own IUnknown. QueryInterface answers IID_IUnknown and IID_IDispatch, returns E_POINTER for a null out-pointer, and clears it on E_NOINTERFACE. The count is a plain ULONG starting at 0, so the first ComPtr owns the object, and Release deletes through static_cast<T*>. The same logic recurs elsewhere, mostly with an atomic count starting at 1. Since the copies behave alike, I'll move them into a common base, DispatchUnknown, that wraps any IDispatch-derived base (DispatchObject<T> here, plain IDispatch for the page's objects) and takes the starting count.

Scriptable keeps its zero start by passing 0 to the base from a protected constructor. The others keep the default, which probably means one reference held by the maker. Deleting through the base needs a virtual destructor in DispatchUnknown, so Scriptable's own protected virtual destructor can go. I still need to check that derived types which list their destructors mark them override. The test should pin down several things: which IIDs return S_OK and which return E_NOINTERFACE, that the out-pointer becomes the IDispatch* or null, that a null out-pointer gives E_POINTER, that Release returns the counts left, and that the object is deleted only on the last Release.